When a PDF export's writes fail partway, for example on a full disk, a truncated or damaged PDF can still be installed over the user's file. The export should install only a complete PDF. If it cannot, it should say why, so a full disk is reported as a full disk.

Today WritePdf hands writeUserFile a lambda that builds a QPdfWriter on the scratch file's path. QPdfWriter carries on past a failed write, and painter.end() can still report success. writeUserFile then installs the scratch file whenever it is written and not empty, so a PDF cut short on a full disk can replace the user's file. I want the writer to go through the scratch file's checked writes by passing the ScratchFile device rather than its path. I also want a separate check of the finished file, because a nonzero size says nothing about whether the file is whole.

The check reads the last 64 bytes. These must end with "%%EOF" and contain "startxref". The offset after it must parse as a positive number, and the file must have "xref" at that offset. Files shorter than 64 bytes fail the check. The header comment has to describe the check and the new path through writeUserFile. Tests should cover three cases: a truncated PDF, which is rejected and never installed; a bad xref offset, which is rejected; and a normal export, which passes.